When the nominal sieve size list names one nominal size on two lines, it silently uses the later line. Nobody learns that the file is inconsistent. The user should be told which file, which size and which two line numbers are involved. The later line should still win as it does today, and the shipped list must not trigger any hint.

Today `LadeNennkornsiebe` reads the entries between NENNKORN_SIEB_START and NENNKORN_SIEB_STOPP into a `NennkornsiebMap`. A repeated key probably just overwrites the earlier value. The result is right by the "later line wins" rule, but the duplicate stays invisible. The other lists being reworked alongside (towers, combo texts, regulations, plant files) report duplicates with a message naming the file and both lines, so I want the same here. I'll keep the overwrite behaviour and add an optional `hinweis` out-parameter next to `problem`. Failing the load would be too harsh for something that has a clear resolution. While reading I need to track the line number of each key, counting from the first line of the file, comment included. The wording should match the combo-text store: "nennt das Nennkorn \"32\" zweimal (Zeilen 4 und 6); es gilt die spätere Zeile." Callers probably need to pass a hint pointer and show it; that still needs a look.

The test writes a temp file in which "32" sits on lines 4 and 6, with other sizes in between. It checks that the value is "32" from the later line and that the hint text is exact, including the full path. It then loads the shipped sysdata list and expects an empty hint, so the shipped data stays clean.